The art generator draws the window icon at a single fixed 64-pixel size. A desktop install also needs the program's icon at the sizes icon themes ask for, plus a scalable SVG, so the launcher and menus show a crisp icon. The generator should optionally produce these into an icons folder.

Today the header declares DrawIcon taking only the image context. Its body in the interface-pictures source builds a 64 by 64 canvas: a rounded dark square with eight hue-shifted tiles at fixed pixel offsets. Those numbers are tied to 64, so the icon can't be drawn at 48, 128 or 256 without scaling a bitmap, and there is no vector form. I'll change the declaration to take a size and add DrawIconSvg returning the same drawing as an SVG string. Computing the geometry as fractions of the size keeps the PNGs and the SVG consistent, which beats resampling one raster. The old body leaves that source, and its header comment stops listing the window icon, so the icon probably gets its own source file.

Callers must follow. The generator's main still writes icon.png by calling DrawIcon with 64, so the game's window icon keeps its size. It gains an optional third argument, an icons folder, which gets the PNG sizes and tesserine.svg. The SVG is written with WriteFileAtomically and reported on failure. A test should pin down that DrawIcon returns a square image of the requested edge for each size, and that DrawIconSvg yields a well-formed SVG document.